The Wine road test checks the release‑1 update only in a plain folder called "wine". Players also install into folders with non‑ASCII names whose Windows path runs past 260 characters. Under Wine, no program can be started from inside a Windows program in such a folder, so the update there is not exercised and its behaviour is not pinned down. The test should also cover that folder. It should confirm that login, manifest and whole files still work, that each patch falls back to its whole file, that every file ends up correct, and that the game's start fails.

Today update_from_release_1_patches_and_starts_the_game builds one install under the fixed name "wine". It plays with it and checks the record the game writes, the patch requests and the rest. It never tries a folder with non‑ASCII characters or one whose Windows path passes 260 characters, and that is where the launcher's long‑path and wide‑name handling actually matters. Under Wine, starting patcher.exe or the game from inside a Windows program fails in such a folder, even by its short 8.3 form. So that case needs its own expectations rather than the same ones as the plain folder.

I'll turn the test into a data‑driven one with two columns, folder and programs_start. The plain row keeps today's checks unchanged. The deep row starts from a non‑ASCII name ("wine-Ørnebrú/Kaldvík 数据") and keeps appending a long folder segment until the native "Z:" path of the install passes 300 characters. That puts it well beyond 260 without hardcoding a length. I could instead make a separate test function, but that would duplicate all the setup in play().

When programs do not start, play() should return an empty record. The log should still show at least two GET requests under /win32/patches/, because the patches are tried before they fall back. terrain.pak.bz2 should be fetched whole exactly once. files_differing_from, measured against published v2's patcher.json, should come back empty, proving every file is in place. Then the test returns early.

One edge case follows from running play() more than once in the same root. The record file is named by player, so the deep row would reuse the plain row's path. A record left over from the earlier row would then look like a successful start. So play() must remove the record file before it starts the launcher. That makes the empty record in the failing row mean the game really did not start. It also keeps a stale record from hiding a failure in the plain row.